The keypoint readers, pm_keypoints and pm_keypoint_frames, should copy at most min(capacity, count) entries and return the count. A caller passing a huge capacity, far beyond the real count, must still get only the count copied. It must not trigger an allocation sized by the capacity it passed.

The readers test already checks several capacities against a handle with n keypoints on side 1: zero, one, five and n + 3. For each it fills oversized destination vectors with sentinel values and checks that the returned count is n and that nothing beyond the copied prefix is touched. What it doesn't cover is a capacity that is wildly larger than n. If the reader sizes a temporary buffer or a reserve call by the caller's capacity rather than by the actual count, a small capacity won't reveal it. A value like 1 << 62 would either fail the allocation or blow up, so adding it to the loop pins the behaviour down.

The real destination vectors stay sized n + 3. The reader must trust the count, not the capacity, for how much it writes. With a capacity this large, a write past n + 3 would go out of bounds, not just touch a sentinel. I'll add a short comment saying that such a capacity copies only the count and allocates no more. The reader implementation probably needs a look to confirm it clamps before allocating.